Pressing F1 in KEO's secondary windows (browser, downloads, trace, archive progress, template choice, backup folder, table insertion, the help viewer) does nothing useful. It should open the help page for that window, so users reach the relevant topic directly instead of searching the help file.

In main the help object is built from the program path and help windows, its CHM file is set, and the file is allowed before showMainWindow runs. Nothing routes F1 from other windows to a topic. Each window knows its own subject, so I have each constructor declare its topic through WindowHelp::declare with a helptopic constant, for example kInternetWindows or kTrace. One application-wide WindowHelp, built from help, then answers F1 for any window that declared a topic. This is simpler than adding a shortcut and a lookup to every form. Because main owns help, I create windowHelp there, after setCHMFile and allowHelpFile, and before the event loop starts. I also call FrenchInterface::beforeApplication ahead of the QApplication constructor, probably for setup that must precede it.

A test should check that F1 in a declared window opens its topic. It should also check what happens in a window with no declared topic, and whether focus inside a child widget still resolves to the enclosing window's topic. That part needs a look in WindowHelp's implementation.